The gas log report loads every gas log row for every selected vehicle at once during setup. On a large fleet this holds the whole history in memory before anything prints. Other report bodies are moving to fetching rows per batch of vehicles, so the gas log should do the same. It should fetch only the requested vehicles' entries on demand, with the same date filter and ordering, and report how many rows it read.

Right now GasLogBody::load does everything. It keeps the fleet and layout, then runs one selectForVehicles query over GasLog using the options, with dateConditions on Date and ordering by Date, Mileage, GasLogID. Every row goes into m_entries keyed by VehicleID. So the body pulls the full result set up front, and the caller cannot read it in slices. The Body interface now has a read(db, vehicleIds) hook, and selectForVehicles takes an explicit list of vehicle ids. The gas log body should split the same way the fuel graph and schedule monitor bodies do.

In the new shape, load only stores the fleet, the layout and a copy of the options in a new m_options member, and no longer touches the database. read clears m_entries, so each batch replaces the last and nothing builds up across calls. It then runs the same query with the given vehicle ids and the date conditions from m_options, and counts rows as it fills the map. Unlike the maintenance log, the gas log has no grand total across the whole report, so there is nothing to compute before reading. A test should check that reading a subset yields only those vehicles' entries, in the same order as before, and that the returned count matches. It should also check that a second read drops the first batch's entries.